The notification QR-code test keeps its own helper for decoding pictures through zbarimg, and its own shell check that zbarimg is installed. Other GUI tests probably want the same decoding and the same skip when zbar-tools is missing. That logic should live in one shared place so every QR test decodes and skips in the same way.

Today this test file defines ZbarDecode in its anonymous namespace. The helper runs zbarimg --quiet --raw on a picture file through popen and gathers the decoded texts, one per line. The test itself calls std::system("command -v zbarimg …") and skips with GTEST_SKIP when zbarimg is absent. That is why the file pulls in <cstdio> and <memory>. Another test that needs to read a QR code would have to copy all of this, and the copies would drift apart.

My plan is to move the decoder and a HaveZbar() presence check into tests/gui/ZbarDecode.h and include that header here. The local function and the now-unused includes go away. The test body keeps calling ZbarDecode with the same signature, so only the skip condition changes, to !HaveZbar(). I still need to confirm that the header declares both helpers inside orvella::testing, so the names resolve without qualification. The test's behaviour stays the same: it skips without zbar-tools, and otherwise it decodes each grabbed picture and expects the help link.